The modal-window helpers in the test code don't follow the brace and line style used elsewhere in the test sources. Class definitions put their opening brace on its own line. Short `if` and `for` bodies, and a short constructor initializer, are split over two lines when they would fit on one. Nearby test files are being brought to one consistent layout, and this file should match so that formatting checks and reviews stop flagging it. Nothing the helpers do should change: modal boxes are still recorded, answered and time-limited exactly as now.

This file holds two test helpers. `ModalLimit` adds up the time that modal windows stay open across polls and fails the test once `kLimitMs`, 20000 ms, is exceeded. `ModalBoxes` polls every 5 ms through a `QTimer`, records each `QMessageBox` (icon, title, text) and clicks the requested answer. If that button is missing it falls back to the escape button and then to the first button. Any other modal widget goes to `other`. The logic is fine. What I'm changing is the layout. The classes use a brace on its own line, and one-statement bodies such as `if (elapsed <= kLimitMs) return true;` or the loop in `texts()` are wrapped onto a second line. The other test files are being reformatted to the same style, so this one should follow.

The target style attaches the opening brace to the class head, for example `class ModalBoxes : public QObject {`. It also joins short `if`/`for` bodies and the `answer(answer)` initializer onto one line when they fit. It looks like formatter output, so I'll let the formatter produce it rather than edit by hand. That way the layout stays the same across files. Member function bodies like `poll()` and `texts()` keep their opening brace on the next line, so only class braces move. Statements that are too long stay wrapped, such as the `QTest::qFail` call with its multi-line `QString` argument. The `if`/`else if` chain with braces in `poll()` keeps its block form.

No identifiers, conditions or control flow change. The fallback order for picking a button stays the same. So does the way `limit.allows(modal)` is checked before the null and visibility tests. No new test is needed. The existing tests that use `ModalBoxes` should build and pass unchanged, and that is the check that nothing changed by accident.